The core comparison window writes a part with its stack ("6218TXGP * 2") through its own private formatting rule, and other places do the same job their own way. The text summary, for example, joins the output core size and the stack field with a space. A stacked core can therefore read differently in the comparison rows, the comparison inputs line, the inductance curve titles and the summary. Every place that names a part and its stack should write it one way, the way the results screen does, so users see the same core described the same way everywhere.

Today frmCompareCores has an anonymous-namespace helper, PartAndStack, that appends " * N" to the part when the stack is above 1 and leaves the bare part otherwise. InputsText uses it for each calculate-core pick that found a part. RowName uses it for the row label. Meanwhile the inductance curve window calls a PartWithStack that takes the whole design record, and Summary builds "Core Size" from txtOutCoreSize plus txtStackout. These are separate rules for the same text, and they can drift apart.

I want one formatter that takes a part string and a stack count and lives with the catalogue code, since that is where parts are defined. I will call it from the comparison window and delete the local helper. The part-and-count form suits every caller better than the record overload. The comparison picks have a part and a stack but no DesignRecord to pass. So the inductance curve calls change to pass design_.CoreSize and design_.Stack. Summary changes to pass txtOutCoreSize and the record's Stack, instead of trusting the stack text field. The shared function returns std::string, so this window wraps it in Q(). RowName's concatenation gets reflowed around the longer call, but its content and order stay as they were.

The edge cases are a stack of 1, which must show the bare part as the local helper did, and a pick with an empty part. That empty-part branch stays in InputsText and still prints "none (" with the verdict, so the formatter never sees an empty part there. I still need to confirm the shared formatter's threshold and separator match the old " * %1" for stack > 1, probably they do. A test should pin RowName and InputsText for stacks 1 and 2. It should also check that the summary's Core Size line matches the results screen for a stacked design.